When a print run finishes, it reports how many invoices were printed before the output file has actually been written. If the file then can't be written, the user has already been told the invoices were printed. The report should appear only after the output is complete. A write failure should surface as the run's error, with no "printed" message.

Right now PrintMarkedInvoices and TestPrintMarkedInvoices both end by calling reportPrinted. That shows the "Es wurden %1 Datensätze gedruckt." info straight away. The caller in the other file runs the engine and only then calls run.finish(), which writes the PDF. So the success text goes out before the file exists, and a failing finish comes too late to stop it. The engine can't see the PrintRun object, so I'll give TInvoiceRunHooks an optional callback that completes the output. reportPrinted will take the hooks and call that callback first. If it throws, the exception leaves before any text is shown. Putting it inside reportPrinted covers both the regular and the test path at the one point where the report is made.

The caller sets the callback to run.finish() and keeps its own run.finish() afterwards. Runs that end early never reach reportPrinted, so that later call is what completes their file. I'm assuming PrintRun::finish tolerates being called twice, and I still need to check that. An empty callback is skipped, so other hook users are unaffected. The test should record that the callback ran before any Info text. It should also make the callback throw and confirm that both print paths raise DbError and show no info.